The benchmark tool measures start-up, the grand summary and the report on a large generated month, but nothing about the warehouse screens. The warehouse journal and cards are now being sped up, with filtering and sorting of a million rows and re-reading of corrected rows. Their cost needs to be measured in the full run. It should also be possible to run just the warehouse figures on a given folder's database, so the work can be checked in isolation.

Today main accepts no arguments, `--dir DIR` or `--startup DIR`, and anything else prints the usage line and returns 2. The full run does start-up, grand and report on `dbPath`, generating the month when it is missing. The warehouse work going in elsewhere needs numbers behind it: the raw-column filter path in `Dataset::rebuildView`, the key-copy sort, and the card now recording only edited or deleted rows in `m_touched`. So I add a `benchWarehouse(out, dbPath)` entry in its own bench header, the same way the other benches are laid out, and call it last in the full run after `benchReport`.

For the standalone mode I mirror the existing arguments. `--warehouse DIR` points at DIR/Lirvena.mde, generates the large month there when the file does not exist so a fresh folder works, runs only the warehouse bench and returns 0. I place it before the temporary dir is created because it does not need one. The usage text and the header comment need the new option too. The bench itself should pin down that filtered and sorted journal views give the same rows as the value-based path. It should also time them, since a fast but wrong filter would be worse than none.